The row pass of the square wavelet transform is slower than it should be on machines whose vectors hold fewer than eight doubles. There it reads and writes each column in pieces smaller than a cache line. Separately, a large transform runs its coarser levels on one thread once a block drops below the threading side, even though the previous level has already spread that data over both cores' caches. I want the row pass to use whole cache lines whatever the vector width, and large calls to share every level that is worth sharing. Results must stay bit-for-bit unchanged.

Today `analyse_rows` and `synthesise_rows` take W rows at a time, where W is `simd::lanes<V>`. They copy those rows into a tile laid out as `tile[c*W + q]`, then accumulate each output column of the row from the taps. The rows in a vector are contiguous within one column of the array. A column of the block therefore contributes W doubles per pass. With eight lanes that is a full cache line. With four or two lanes it is half or a quarter of one, so the same line is fetched again for the next W rows, and the stores split lines the same way. The threads already receive rows in groups of `row_group`, which is eight. That choice was made for the widest vector, not for the cache line, so nothing in the kernel takes advantage of the grouping.

My plan is to make the kernels process P vectors per tile column, with P = max(8 / W, 1), so that one pass always covers eight rows. The tile column becomes S = P*W contiguous doubles. Vector p holds rows r + p*W onward. Each accumulator becomes an array of P, and every tap is applied to all P vectors before moving to the next tap. The loop over k stays outermost, and the order in which taps are added to each row's accumulator is exactly as before. That order is what keeps the output identical to the periodic kernels, so I must not reorder it. One alternative would be to use a wider vector type, but W is fixed by dispatch. Another would be to loop the existing W-wide kernel twice over the same column, but that reloads the column and gains nothing. Adding the P dimension inside the kernel is the direct way to get it.

The drivers `row_analysis` and `row_synthesis` then step through rows in three stages. First they take chunks of P*W rows, then chunks of W rows with P = 1, then single rows with `double`. Thread ranges start at multiples of `row_group`, and only the last range is trimmed by `std::min(g1*row_group, full)`. Tail rows therefore occur only at the end of the block, and the W and scalar loops cover them. When W is eight, P is one and the first two loops are the same kernel, which is harmless. `row_group` has to be declared before the drivers now, and its comment should say a cache line rather than the widest vector. The tile now needs 2*nc*8 doubles in synthesis instead of 2*nc*W. I still need to check that `scratch_of` allocates per-thread scratch large enough for eight rows. It probably does, because eight-lane vectors already needed that much, but I must confirm it. `std::max` also needs `<algorithm>`, which is probably already included for `std::min`.

The threading gate currently compares the level's own side against `kSquareThreadsFrom`. In the synthesis this is `full`, and in the analysis it is `nc`. I will compare `n` instead. The cache argument concerns the whole array: if it does not fit one core's cache, the preceding level has already left the smaller block spread across both cores. `threads::worth` still decides whether the work at a level justifies more than one thread. The comment on `kSquareThreadsFrom` in the header should describe arrays rather than blocks, and should explain why the smaller levels are shared too.

For edge cases, nc can fall to small values at coarse levels. The wrap logic in t is per column and does not depend on P, so that is unaffected. Row counts that are not multiples of eight, or of W, fall through to the narrower loops.

Tests should check that analysis and synthesis give bitwise-identical results for every dispatched vector width, including the scalar path. They should also check thread counts of one and more, and sizes on both sides of 1024. They should include sides whose levels produce row ranges with tails. A perfect round trip and equality with the periodic reference kernels should both hold.